When the overlay enters its clickable mode under X11, pressing Escape sometimes does nothing, notably under openbox. This happens because another program already holds one of the Escape combinations (openbox binds Alt+Escape). Escape should still end the overlay's mode there, including when the user presses it before any click. The keyboard should then go back to the game so the next key reaches it.

Today grab_escape looks up the Escape keycode and calls XGrabKey once on the root window with AnyModifier. It then adds a GDK filter on the root to catch the presses. An AnyModifier grab covers every modifier combination at once, so when any single combination is already grabbed by another client, the grab fails as a whole. Under openbox, which binds Alt+Escape, Escape never reaches us. The overlay then stays in its mode unless the window happened to get the keyboard from a click.

The fix is to grab each combination of a fixed set of modifiers separately: Shift, Lock, Control, Mod1, Mod2 and Mod4. I loop over every subset of that set, so 64 grabs. A combination someone else holds then fails on its own while the rest still succeed. That covers Caps Lock and Num Lock being on, which AnyModifier used to cover implicitly. Mod3 and Mod5 are left out, so Escape with those held is not caught. I still need to look at the release path in the else branch: it probably ungrabs with AnyModifier, which should release every grab we made, but that needs checking. A failed grab raises an asynchronous X error, so I should also confirm that the error handler in use doesn't abort on it. The test should pin down that Escape ends the mode with no click beforehand, that the game then has the keyboard and receives the next key, and that hiding the overlay from the main window also hands the keyboard back.